The components that run commands, such as the app installer and the service starter, each fall back to running commands through cmd_system when no runner is given. Each builds that default its own way: one with a cast to choose the overload, one with a lambda. The daemon's default command runner should come from one place in LinuxUtils so the components can't drift apart. Two comments in the runner also need tidying.

Right now AppInstaller's constructor picks the two-argument overload of cmd_system with a static_cast to a function pointer and wraps that in a CommandRunner. ServiceStarter does the same job with a lambda that calls LinuxUtils::cmd_system(command, sink). Both mean "run it the way the daemon does," but each spells it differently, and the cast is fragile: if cmd_system's signature shifts, the cast breaks. I'll add a static SystemCommandRunner() to LinuxUtils, declared next to CommandRunner, that returns a lambda forwarding to cmd_system. A lambda lets ordinary overload resolution choose the sink-taking overload, so no cast is needed. Both constructors then reduce to "runner if given, else SystemCommandRunner()". Other callers that build the same default should probably switch too, but I still need to search for them.

While I'm in the runner, I'll narrow the comment on Reap to the case where the kernel does not reap (KernelReapsChildren is false), in which the zombie keeps the pid. I'll also reflow the comment on the shell starter, which has an awkward line break. A test should check that each component built without a runner ends up with a non-empty one, and that SystemCommandRunner passes a short command's output lines to the sink and returns the same code that cmd_system does.